The CLI always runs the exact transform, which is slow on awkward sizes such as prime dimensions. Users want a `--fast` option, accepted anywhere on the command line, that makes every transform of the command the fast variant. It should be close to the exact result but need not be bit-identical.

In this file, LoadSpectrum and RunEmbed call TransformStore with a default-constructed set of options. The forward transform after reading an image and the inverse transform after embedding the watermark therefore always run exactly, whatever the user asks for. The other commands (detect, resize, the shared Transform helper and the batch runner) need the same treatment. If I missed this file, spectrum and embed would silently ignore `--fast` while the rest honour it. That is the kind of inconsistency the flag is meant to avoid.

I pass CliTransformOptions() rather than checking FastTransform() at each call and setting Fast by hand. That gives one place that builds the command's transform options, and future fields come along with it. Callers that set ZeroBelow for deep images start from the same base, so `--fast` combines with those settings. A test should run `spectrum --fast` on an image with prime transform sizes. It should check that the output mentions "fast transform" and that the saved store matches a direct fast TransformStore exactly.